When the computer takes its turn, the table itself gives no sign of what it means to play. Whatever text accompanies its turn, the eye has to leave the table to learn which ball it is going for and which pocket, and a person watching wants to follow the shot as it happens. The computer's call should therefore be marked on the table: the target ball and the target pocket, in a colour that stands out on the cloth. The marks should appear only while a call is actually being shown. A game between two people should look exactly as it does now.

Right now drawSceneLayers draws a fixed sequence of layers chosen by a bitmask: the cloth, the shadows, the cushions and pockets, the pocket marker, the balls, and so on. It takes only the Game and the RenderState, so it knows nothing about the planner. The computer's intention lives in a ComputerTurnView, with shows, targetBall and targetPocket, and the scene never receives it. The fix is to pass that view down through drawScene and drawSceneLayers and add a layer that draws the call. The new layer gets its own bit, LayerCalledShot at 0x200, and LayerAll grows to 0x3ff so callers that draw everything pick it up.

The header gives the new parameter a default of an empty view. A two-person game and the existing tests keep calling drawScene(game, render) and get the same picture, because an empty view has nothing to show.

For the marks themselves I want flat yellow rings lying on the cloth, not something floating in the air. One ring goes around the target ball, starting beyond its soft shadow at 1.8 ball radii and ending at 2.3. The other goes around the pocket mouth, from the pocket's capture radius out to half a ball radius beyond it. I use gluDisk with the quadric already held in RenderState and move it to the cloth height, BallRadius - CallLift. The ring sits a millimetre above the cloth so the depth test keeps it over the cloth while cushions and balls in front still hide it. The disk faces +z, and up is -z here, so I turn it 180 degrees about x so it faces up and survives back-face culling. I turn off lighting and texturing so the colour comes out as the flat 0xFFD820. I turn lighting back on afterwards because the balls drawn next expect it.

The layer goes after the pocket marker and before the balls. Then the balls overlap the rings and the rings overlap the cloth and shadows.

Several edge cases need handling. The rings draw only when shows is ComputerShowsCalledShot and targetBall is nonzero. Thinking, or a shot with no call (targetBall 0), must leave the frame untouched. A called ball that has already gone down, or is falling into a pocket, gets no ball ring, but its pocket ring stays. targetPocket 0 means no pocket was named, so only the ball ring shows. Pocket numbers are 1-based into Pockets, so I index targetPocket - 1. Asserts check targetBall against BallCount and targetPocket against PocketCount.

Elsewhere, the overlay gains the matching text line, and the scene header includes planner/computer.h for the view type. Callers that run a computer turn will need to pass their view along, and I still have to check where those are.

The test should place a few balls and render once with no view. It then re-renders with a thinking view and with a called-shot view that has no ball, and those frames must match the plain one byte for byte. Finally it renders a call on ball 3 and pocket 2 and checks single pixels for the exact yellow. One point on the ring around ball 3 and one on the ring at pocket 2's mouth must be yellow. The gap between ball 3 and its ring must not be, and neither may the place where a ring around an uncalled ball 11 would sit. It should also confirm that the GL frame state is restored afterwards.